When a picture download ends on a redirect that is refused, the socket reports it as a completed download carrying a 3xx status instead of as a failure. It also tries to read leftover data from a reply that is already closed after an abort. Refused redirects should count as failed downloads, like timeouts and broken connections. Answers with an error status from the server should still complete and be judged by their handler.

Today Beende always calls Schreibe to flush remaining bytes, even when the reply has been aborted and closed. Reading a closed QNetworkReply is pointless and probably makes Qt warn. Then it treats an error as a failure only when the status is 0 or the error is OperationCanceledError or TimeoutError. A refused redirect sets an error but leaves a 3xx status attribute, so it passes as completed. The handler then gets a file with no picture in it and a status it does not expect.

I call Schreibe only when antwort->isOpen(). The existing check that m_antwort is still set afterwards keeps working for the size-limit case. I change the status test from status == 0 to status < 400. That covers 0 and every 1xx–3xx answer that comes with an error, while real server error statuses of 400 and up still go to the handler. Those cases remove m_datei and emit Fehler with the error code. A test should pin this down: a refused redirect emits Fehler and leaves no file, and a 404 answer still completes.